The code that finds the name of the connected library, or an empty string when there is none, is copied inline in many places. The copies do not all test the library object the same way. The lookup dialog's error message should get the name the same way as the rest of the application, so all these messages stay consistent.

In TrelLookup::Ok, the catch block builds the error text "Error: Unable to obtain information from library %1". It gets the name from state_.Session.LibraryObject with an inline ternary that tests the pointer directly. The same expression appears in setup, rule retrieval, the security template and inherit code, and audit logging. LibraryCommand also has a free-standing CommandLibraryName, and the rules tree has its own local ConnectedLibraryName. That one tests IsSet() rather than plain pointer truthiness. I am moving ConnectedLibraryName into a shared library-facts header so every caller uses one definition. Here that means including the header and calling ConnectedLibraryName(state_). I am not adding another local helper.

Once the rules tree and LibraryCommand drop their local copies, they must include the shared header. I should check whether IsSet and a bare pointer test can ever disagree, because after this every call site uses the shared version's check. A test should confirm that the lookup error message shows the library name when a library is connected, and shows an empty name when LibraryObject is unset.